The F5 (procedure) and F6 (call procedure) buttons on the pupil form do nothing: their key bindings lead nowhere. There is no way to name a new procedure or pick an existing one to call. The algorithm list also has no context menu. Lines cannot be deleted with it or with the Del key, and lines cannot be commented. Pupils need all of this to edit what they write without starting over. The procedure and comment panels must close with Escape, and on a stage change, like the condition panels do. A new task must start with an empty procedure list.

The form's class declares handlers for the step, jump, turn, if and while buttons, and the key table maps F2–F4, F7 and F8 to them. F5 and F6 point at PPButtonProc and PPButtonDoProc with no method. Nothing in the class describes a procedure panel, a context menu on lstCom, a comment editor or Del handling. So the header needs new widgets, public handlers and private builders. The rest of the code and the tests find components by name, so the new fields follow that scheme. For the procedure panel that means PanelProc, ListBoxProc, EditNewProc and the labels. For the menu it is ComMenu with actions N1 to N8, plus PanelComment, Label1 and EditComment. N8 gets a field but no click method. I need to confirm whether it is meant to act at all.

I could put everything into the events file, which already handles keys and clicks. It is already broad, though. Two new sources read more cleanly: one for the procedure panel, one for the context menu, its deletions, the comment panel and Del. The file comment at the top lists which source holds what, so it has to name both. The logic behind a deletion and a procedure choice probably belongs with the algorithm text code as plain data. I forward-declare LineDeletion and ProcChoice rather than include them, and ApplyDeletion and ApplyProcChoice apply them to the list.

One real bug surfaces while writing this. InsertCommand, InsertBranch and InsertLoop pass lstCom->currentRow(). A QListWidget can keep a current row with no selection, and the inserts and deletions must treat that as "no line". I add CurrentLine, backed by a shared SelectedRow helper that returns -1 unless the current item is selected, and switch the three inserts to it. I also split ApplyInsert. A new PutLines puts the lines in. It only selects when Select is at least 0 and only scrolls when Scroll is set, and it ignores an insert whose position is past the end. ApplyInsert becomes PutLines plus the statistics recount. Procedure edits can then place lines without a recount where that is wrong.

Keys need care. The form's eventFilter first does its own handling and then calls ProcPanelEvent and ComMenuEvent, so the form still sees F-keys and Escape first. ListBoxProcKeyDown returns whether it took Up or Down, so the list does not move a second time. Moving with the arrows also produces a click report that must not choose a name. A one-shot flag in the model, SkipProcListClick, marks that case. Escape closes PanelProc through CloseProcPanel when it is visible. EnterStage hides PanelProc and the comment panel, because a panel opened in one stage must not edit the list in another. StartTask clears ListBoxProc. After a file is loaded, RebuildProcList refills the names from the algorithm text.

Everything else follows from this. BuildComponents calls BuildProcPanel, BuildCommentPanel and BuildComMenu after the condition panels. The shared kit gains MakeEdit and ListItems, and the header gains forward declarations for QLineEdit and QMenu.

Tests should check:
- F5 and F6 reach their handlers.
- Escape and a stage change hide both new panels.
- CurrentLine is -1 when the current row is not selected, and an insert then behaves as with no line chosen.
- PutLines leaves the selection and scroll alone when asked to.
- Up or Down in the name list moves once and chooses nothing.
- Each menu deletion and Del change the list and the statistics as expected.
- A new task empties the procedure list.